When a check fails inside an engine function that a script called, the failure log gives the C++ file and line and the context stack, but nothing about where the script was. Engine code should be able to register a note that the failure path logs right after the failure's own line and before the context stack. A note that itself fails a check must cost only the note. The debug dump and the crash report must still be written, and the report must name the first failure.

Today the failure path logs the "Error at file:line" line and the failed expression, then the context stack newest first ending in "End of stack", then writes the debug dump and runs the reporter. There is no place for engine code to add its own information. The scripting side wants to log a Lua traceback of the innermost script call, and it will register that as the note from luainit. So the failure path needs one optional note callback, called after the failure line and before the stack.

The hard case is a note that fails. The note runs in the middle of crash handling, so a failing check inside it re-enters the failure path. I want that second failure logged like any other, with its own "Error at" line and expression. After it, handling should go on with the stack, the dump and the report, not fall into the "Error in crash handling" branch. The report must still carry the first failure's file and line, not the note's. That probably means recording the first failure before calling the note, and guarding so the note runs only once and a failure inside it returns to the outer handling.

The test program under tests/engine needs two new modes, "note" and "note-fails". In the test I loop over both modes and check the output pieces in order, allowing other lines between them. I also check that there is no "Error in crash handling" and that the process still dies by SIGKILL. From the reporter's arguments I check that the file and line match the "mode == \"none\"" failure, pulling the line number out of the output with a regex. I remove reporter_args.txt after each case so the second case can't read the first case's file.